The I2C transaction log row for a buffered write shows the bytes re-joined with single blanks, not the text the user actually typed. The log should show the payload as typed, with spacing kept. Line breaks and tabs should become blanks so each row stays on one line and exports stay whole.

Today writeBytesI2CSequence::start passes items.join(' ') to setParams as the row's data. Here items is the payload split by byteItems, so leading, trailing and repeated blanks are dropped. Those bytes are correct for the BUF0 WRITE command, and the count items.size() is still what the caption needs. The row, though, should reflect the input. Passing the raw payload would let CR, LF or tabs break a row or a later export apart. So I want one shared helper, replytext::onOneLine, that turns CR LF, CR, LF, tab and the Unicode line and paragraph separators into one blank each. It keeps everything else as typed. The SPI log record has the same problem with its TX line and should use the same helper, so both logs agree.

The command sent to the adapter keeps the joined items, and the length column keeps items.size(). Only the displayed text changes. A test should pin down that a buffered write typed with surrounding and doubled blanks and line breaks produces a row like "0x50|W|3| 12  34 56 ". The bytes the target receives must stay the same.